The generated COBOL text does not always name a user-defined type the same way in every place. A referenced type is named again at each use. A type that needs a made-up name can therefore get a different word in each parameter, and two types whose names clash after cutting are never told apart. Method names also pass through almost unchanged, so characters that cannot stand in a COBOL word can end up in the output. I want every reference to a type to use the same word its declaration uses, and method names to contain only characters legal in a word.

Right now `TypeText` walks a TYPEDESC through pointers, C arrays and safe arrays. When it reaches VT_USERDEFINED it looks up the referenced ITypeInfo, reads its documentation name and returns `MakeCobolName(name, true)`. That call computes the name again each time. For an empty or all-underscore name the old `MakeCobolName` produced "QORVIX" plus a global counter, so every reference to such a type got a new number. Nothing tied a reference to the word the copy file declared for that type. Clashes that appear after the 31-byte cut, or after the reserved-word suffix, were never resolved either. `MakeMemberName` simply ran `WideToAnsi` and cut to 31 bytes, so spaces, punctuation and foreign separators reached the output.

The fix is to let whoever generates a copy file own the naming. I am threading an optional `TypeNamer*` through `TypeText` and `TYPEDESCToString`. At VT_USERDEFINED it asks `namer->NameOf(*referenced, name)`, which lets the generation's `TypeNames` table hand back the one word it assigned to that type. I considered caching names inside this file or making the counter deterministic. Neither settles collisions between entries of one file, and the table already keys types by their place in the library. With no namer, the code falls back to `MakeCobolName`, so callers that have no table behave as before, and the header's default of nullptr keeps them compiling. The namer has to be passed through every recursive call, including the pointer, C-array and safe-array branches, or a pointer to a struct would lose it. The depth guard stays as it is.

For member names I switch to `MemberWordBytes`. It keeps '_' and turns other non-word bytes into '-', including C1 controls and Unicode blanks mapped before conversion. It does not trim leading or trailing hyphens. The writer does that once "get" or "set" is in front, so trimming here would be premature. The empty check and the `CutName(text, 31)` stay. Callers that build type text for declarations and parameters still need a look so that they pass the generation's table rather than nothing.

Tests should cover several cases. A pointer to a pointer to a user-defined type, and a C array and a SAFEARRAY of one, should all yield the namer's word. The same type with a made-up name should produce an identical word across two references. Without a namer, the output should match `MakeCobolName`. A method name with spaces, dots or a U+3000 should come out with hyphens, while underscores are kept. An empty name should still give "Unknown".